UTF-8/UTF-16 conversion and UTF-8 sequence decoding are scattered. The charset detector keeps its own private decoder, and callers reach the converters through inconsistent names, one of them under popup. I want a single shared text-conversion home that every caller uses, so decoding rules cannot drift apart.

Today the test canvas's Shown and TextAt call Utf16ToUtf8 unqualified. Shown converts the shaped units and also maps the underline index from a UTF-16 offset to a UTF-8 byte offset by converting the prefix up to *underline. Elsewhere, one test reaches the same function as popup::Utf16ToUtf8. PageCharset carries its own Utf8SequenceAt, which rejects overlongs, surrogates and values above 0x10FFFF. That copy could disagree with the converter the renderer uses. I'm moving the conversion helpers, the sequence decoder and kReplacementChar into one text namespace in Utf8Text.h. Every caller then names text:: explicitly, rather than leaning on a using-declaration that would hide where the function lives.

This canvas needs only the qualification, and the underline mapping logic stays exactly as it is. Other callers need the same update: the GDI test's Utf8 helper, the page bridge test, the Utf8Text tests, and IsUtf8 in PageCharset, which also needs the new include. The existing Utf8Text test should keep pinning three things. Ill-formed input becomes one replacement each. Well-formed text round-trips. Unpaired surrogates encode as EF BF BD.